The two zone checkboxes on the surveillance toolbar are named inconsistently, `hot1` and `Hot2`. Neither name says that it is a checkbox or that it controls a hot zone. They should get clear, consistently cased names everywhere they are used, so the code is easier to read and search.

Right now `BuildToolbar` creates the per-camera zone checkboxes as `hot1` and `Hot2`, and the object names passed to `Make` match. The casing differs for no visible reason, and neither name says these are checkboxes for hot zones. The code already has `placeOnTrayBox` and `HotZone1`/`HotZone2` in the settings record, so `hotZone1Box` and `hotZone2Box` fit both conventions. I'll rename the members and the object-name strings together so `findChild` lookups and styling stay in step. The displayed texts "1" and "2" do not change.

This is a pure rename, so every reference has to move with it. That covers the member declarations, the `OptionControlValues` struct fields, `ZoneOn` in the camera bridge, the toggled connections in `StationTray`, the layout list and colour setup, `StartCamera`, `CameraButtonClick`, `AimCamera`, the camera-health hooks, the interface comment, and the test helper `OptionControls`. Anything that looks widgets up by the old object-name strings still needs checking. For tests, the build succeeding plus the existing option-control and zone tests passing should be enough to show that behaviour is unchanged.